The test helper that keeps the resting pump's 250 ms slow tick from firing is defined locally in one test file. A new stopped-line test also needs it to show that held output wakes the pump through the descriptor alone. The helper should be shared between test files, not copied.

Right now this file defines NoSlowTick in its anonymous namespace. It installs an application-wide event filter that swallows QEvent::Timer for any QTimer whose interval is 250. That way only the driver's descriptor can wake a resting pump. The stopped-line tests now want the same guarantee. There, a new test starts the line again while the pump rests and expects "CMD\r" to arrive with no slow tick. Copying the class there would leave two filters that can drift apart, for example if the 250 ms interval changes. So I am moving it into a support header under the ztTest namespace, next to Peer and SessionHosts, and including it from both files.

In this file, a using-declaration keeps every existing NoSlowTick use unchanged, so the tests here need no edits. The shared header has to bring in QObject, QCoreApplication, QTimer and QEvent itself, because it can no longer rely on whatever this file happened to include. The behaviour must stay exactly the same: it installs on construction and removes on destruction, scoped to a block. The existing tests here, together with the new stopped-line test, are what pin down that it still works.